The two view-switch benchmarks, ViewSwitch and ViewSwitchOfEightyYears, each carry their own copy of the same timed loop. That loop switches «Вид» between months and weeks, takes the period bars and the picture, and then clears the view. The copies can drift apart, and if they do the two results stop being comparable. Both benchmarks should measure exactly the same switching work and differ only in how their chart is built.

Right now ViewSwitch builds its chart with chartWith(state.range(0)). ViewSwitchOfEightyYears fills its own chart with points spread over eighty years. After that, both run a word-for-word identical loop: call setView with Month or Week, pass periodBars() and the constBits() of pictureImage() to DoNotOptimize, flip the months flag, and call setView(std::nullopt) once the loop ends. The only real difference between the two is the data, so the timed body belongs in one place. I'll move it into a helper, switchViews, that takes the benchmark state and a LineChartWidget reference. Each benchmark then only prepares its chart and passes it in.

I'm choosing a plain function over a lambda or a macro because both callers sit in this file and need nothing beyond the state and the chart. The helper still has to reset the view to std::nullopt after the loop, as both copies do now. This matters because chartWith probably hands back a shared chart, and the next run should not start with a stale view. The registrations, arguments, units and UseRealTime stay as they are, so the reported numbers should keep their meaning. It's worth checking that both benchmarks still build and run, and that their timings don't move in any way the refactor could explain.